While waiting for a camera reply, the link code spins: it polls the serial port and the message pump in a tight loop and burns CPU until bytes arrive or the timeout passes. Idle waits should block in the system instead, and still wake promptly for input, window messages or the deadline.

Right now the receive loops in SigReceive and SeqReceive just `continue` when too few bytes are waiting, which retries immediately. PumpFor already avoids spinning, but it does so by sleeping on the clock in slices of at most 10 ms. On Windows that sleep ignores the window queue, so a message that arrives during it waits out the rest of the slice. I want the message pump to own the wait. I'll add a virtual WaitForMessage to MessagePump. Its default sleeps on the installed clock, so the command-line tool and the tests behave as before. WinMessagePump overrides it with MsgWaitForMultipleObjects, which wakes on any input, and PumpFor calls it.

The serial port needs a matching wait. POSIX can poll the fd, but the Win32 comm handle is synchronous, so that port reports it cannot wait. In that case, and also while part of a reply has already arrived, the link waits on messages one millisecond at a time and asks the port again. The slice is capped near the remaining timeout so the deadline still holds. Tests should record every WaitForInput slice and every clock nap, and check that waits never overshoot the timeout.